The DR base class cannot yet run its post-replication batch step (operation 8) or the post-DR step that follows a job. DR VM IP addresses are not recorded, and VMs are not taken out of DR backup tasks. The pre-failover step still only reports that it is not built. Jobs need these steps to finish their work.

Today the base class covers the earlier batch steps, such as the DR VM action, which deploys DR VMs at failover and returns true when there is no record. Pre-failover is a stub that returns NotBuiltYet, so that stub has to be removed, and the step probably gets a real body elsewhere. Nothing runs the class's PostReplicationThread per machine or its PerformPostDrOps. I am declaring PostReplication next to DRVMAction so that batch operation 8 sits with the other batch steps. RecordDRVMIPAddress takes the same succeededOnly flag as DRVMAction.

_PostDROperation runs PerformPostDrOps under a phase-22 row of the first machine. The context keeps only the machines that have succeeded so far, so failed machines are not touched afterwards. CanDeleteDRBackupTask and RemoveVMFromDRBackupTask work per task id, so a VM can be removed from a shared backup task without deleting the task. How they decide this still needs a look. Tests should check that post-replication covers every machine, that post-DR work sees only the succeeded machines, and that the phase-22 row belongs to the first machine.